The event and designer-event tests have grown repetitive. The listener's three handler methods each copy the same logging and bookkeeping, and many tests repeat the same clear-log, send and compare-vector steps. Several tiny tests each check one facet of one behaviour: newest-first lookup, call order, clearing during a send, and handlers added during a send. This makes the suite long and hard to read. I want it shorter and easier to scan, with related checks grouped together. The behaviours covered today must all still be pinned down, so the event contract stays protected when the implementation changes.

Each of the listener's handlers does its own bookkeeping. `Changed`, `Activated` and `Renamed` each push a name onto the shared log and record `LastSender`. `Changed` and `Activated` also run `OnCall`, but `Renamed` never does. I want one private `Called(sender, what)` that appends the suffix to the name, stores the sender and fires `OnCall`. Each handler then becomes a one-line call to it, with `Activated` still storing `LastModule` first. As a side effect, `Renamed` starts honouring `OnCall`. No test sets `OnCall` on a renamed listener, so that only makes the helper more uniform.

The bigger cost is in the fixture tests. Almost every check clears `log`, calls `event->Send`, and compares against a `std::vector<String>` literal. I plan a fixture method `Sent(sender)` that does exactly that and returns the logged names joined into one string. Because every listener name is a single letter, "CBA" reads unambiguously and says the same as the vector did. For the reentrant case, the inner send goes straight through `event->Send`, so it does not clear the log. "CCBABA" therefore still captures the nested broadcast in full. `AddABC` becomes a loop over the three listeners, and the renamed and generic-list tests use the same loop style over `{&a, &b, &a}`.

Next, I fold the small tests into the ones they belong with. The newest-first `IndexOf` check moves to the end of the add/remove test, and that test's name changes to say that Remove takes the newest registration. The setup there already leaves a and b registered, so a `ForceAdd` of a puts the newest copy at index 2. Removing it then leaves a at 0 and b at 1. The send-order test and the added-during-send test merge into one. It sends with `&d` as the sender, checks `a.LastSender`, and then checks that d joins on the next send.

Clearing during a send moves into the removal test, and there is an edge case to think through. After the second scenario only a is left. Calling `AddABC` again leaves a single a, because `Add` registers once, and appends b and c. The order is a, b, c, so c runs first and clears the event, giving exactly "C". The earlier `a.OnCall` is still set but never reached, which is fine.

For the named designer events, the four separate non-null asserts and the single-pointer "kept" check become a lambda that gathers all four globals as `TObject*`. The test then compares that whole vector against four nulls after finalize. After initialize it checks that the four pointers are all distinct, using a `std::set` size of 4, and that none of them is null. After the second initialize it expects the whole vector to be unchanged. This is stricter than before, since all four must now survive re-initialisation, not just `EvDesignerDeactivated`. It needs `<set>` and `<algorithm>`. I also drop the `ClassName` assertion from the renamed-event test, because it checks class registration rather than event behaviour.

The tests should still pin down the following. Add registers a handler once while ForceAdd keeps duplicates. IndexOf and Remove work on the newest registration. Send calls handlers newest first. A handler may remove itself or later handlers, and may clear the event, during a send. Handlers added mid-send wait for the next send. A reentrant send runs a full inner broadcast. The renamed event passes both names to each handler.